The job start time and the console progress clock are still kept as Qt date-time values, which ties the headless progress output and the shared run settings to Qt's date handling. They should use the standard C++ wall clock, with elapsed-time and remaining-time output unchanged.

Today the console progress header gets its time from a clock hook that returns QDateTime::currentDateTime(), and it holds jobStart as a QDateTime. RunSettingsBlock::runStartTime is also a QDateTime, and every job entry point sets it that way. I want both to be std::chrono::system_clock::time_point. I pick system_clock over steady_clock because the settings comment describes the start as the date and time the job started, and the tests pin a real calendar instant. A time_point has no null state, unlike a default QDateTime. So jobStart becomes std::optional, which lets "no job started yet" stay distinct from the epoch. The source file probably tests that state, and it needs a look so it checks has_value().

Changing the shared field's type touches every caller. The command-line run, both generator windows, the dialog's elapsed-seconds computation (now a duration_cast to seconds), the benchmark and the GUI tests all need updating. The console progress test should inject a fixed start of 2024-01-01 12:00:00 UTC as epoch seconds, drive the clock with start plus elapsed seconds, and pin the elapsed and remaining figures in the lines it prints.